The logic that turns the chosen preset, list items and numbers into the run's setting words exists twice: once in the main window's Start handler and once in the command-line start path. Each copy has its own helper for keeping a word when a list has no valid item. The two can quietly drift, so the window and the command line could start the same job with different words. The queue and run handling is also buried in the large form class. Both front ends should fill the start words from one shared rule, and the queue should be easier to test and reason about on its own.

Today the window's Start handler, `TForm2::Button1Click`, does the whole job. It reads ComboBox5 and passes the index to `shared::LevelOfPreset`. It reads ComboBox1 to ComboBox4 through the `LzmaDictWord`, `LzmaWordSizeWord`, `PpmdMemWord` and `PpmdOrderWord` lookups, each wrapped in a local `SetWord` that ignores an empty result. It copies the four spin boxes into `taskCount` and the memory and rep-dictionary strings, then calls `ApplyLevelSwitches`. The command-line `ApplyStartWords` repeats the same steps. It has its own `SetWord` and gets the list items from a `DesignedItem` lookup over the window's control table. That duplication is the real problem: two copies of one rule, kept alike only by care.

I want one shared entry point that takes plain numbers: the preset item, the four list items, the task count, both memory limits in megabytes and the rep dictionary size. The window passes what its controls hold, and the command line starts from designed defaults and overrides what its settings give. A struct with named fields fits better than a long argument list, because nine ints in a row are easy to swap by mistake. Designated initializers keep the window's call readable. I considered leaving the logic as a free function next to the form, but the command line must not depend on widgets or the control table for this. So the rule belongs in the shared layer and takes indices, not controls.

The shared version must keep the behaviour the old code had. A list item with no valid word leaves the current word alone. A preset with no level leaves `level` as it is. The memory limits still become strings. `ApplyLevelSwitches` still runs last, on the resulting level. The window keeps setting `sessionStart` and starting the progress clock before it applies the words, as it does now. The command line sets `sessionStart` after.

While I am in here I am pulling the queue out of `TForm2` into a small object that holds references to the form and to the announcement. Drop, Clear, Start, the worker start and stop-and-wait become its methods, and `RunInProgress` becomes its `InProgress`. The preset panel needs `InProgress` and the preset index captured at start, so the object exposes both. Because it is no longer a QObject member, the bare `connect` calls must become `QObject::connect`. Control access goes through `form_`, and `Information` gets `&form_` as its parent. The form creates the announcement, then the queue, then the preset panel, in dependency order, before it builds the controls. The destructor can call `StopAndWait` without its own `worker_` check, since the method already returns early when there is no worker.

Other call sites need a look. The form's handler wiring must route the Drop, Clear and Start buttons to the new object. The header for the queue class must declare the members `options_`, `progress_`, `worker_` and `presetAtStart_`. Any test that reached into the old `TForm2` members needs updating.

Tests should pin down several things. Applying a start choice with out-of-range list items leaves the existing words unchanged. A preset with no level leaves `level` untouched. The window and the command line produce identical words for the same choice. Drop and Clear do nothing while a worker is running. Start with an empty queue shows the information box and does not start a worker. Destroying the form mid-run waits for the worker to finish.